The folder lookup used by the path builder is hard to trust. Whenever a remembered position no longer holds the folder it was recorded for, it silently rebuilds its whole index and retries. That hides the real rule, which is that a FAT scan only ever appends to a drive's folder list. I want the lookup to rely on that rule plainly: each scan starts fresh and then just catches up on new entries. The lookup should be simpler and cheaper to follow, and its results unchanged.

Right now `find_listed_folder` runs up to two passes over the `listed_folders` index. It resets the index when the drive differs or when `indexed` has run past the list's size, then indexes the entries appended since the last call. It looks the id up and returns nullptr on a miss. On a hit it checks that `folders[found->second].dir_id` still equals the id. If it does not, the list was reordered, so it throws the index away and tries once more. That second pass is a defensive patch over an unstated contract. Within one scan the list is only appended to, so a stale position can only come from a new scan that reuses an old index. The cleaner fix is to have every FAT scan start a new index and let the lookup trust it. That makes it a single pass: reset on a drive change or a shrunken list, take up the new entries, return the position found or nullptr.

The risk is a scan that rewrites or reorders the list at the same or greater size without resetting the index. The lookup would then hand back a pointer to the wrong folder. So the scan entry point has to reset `listed_folders` before it fills the list, and that code still needs a look. I'll also update the comment on `ListedFolders` to state the rule. Duplicate `dir_id`s keep the first position because `emplace` does not overwrite, as before. Tests should pin down these cases:
- lookup after entries are appended mid-scan
- lookup after a new scan that refills the list in a different order
- switching drives
- a drive index out of range
- an id that is absent, which must return nullptr